After a Run with the general (non-designed) model, Save As and Export CSV in the main window refuse to write anything. Only the designed model's results can be saved. The GUI should also save general-model results. The result file should carry the model lines that record the configuration, and the CSV should match what quorvane-sweep --format csv writes for the same model. A sweep that stopped at a step before 100 rows must still be savable. This matters because users cannot keep or share the results of any other model.

Today ModelResultTable throws EListError unless there are exactly ResultTable::kRowCount rows, and it always copies that many. ModelResultFileBytes passes the table to ResultFileBytes without a row count. So only a complete sweep of 100 rows can become a result file. The GUI's sweep can stop early, which leaves fewer rows, so the check has to loosen. I'll throw only when there are more than kRowCount rows and copy just the rows given, leaving the rest of the table zero. The real count goes to ResultFileBytes. Per the header, a reader finds model lines only after a whole table, so those after a shorter one are there only for the eye. That comment needs to reflect this.

For writing, I'll add WriteModelResultFile and WriteModelCsvFile. Both go through ReplaceFileContents, which probably writes the way WriteResultFile and WriteCsvFile do. The CSV body moves into ModelCsvBytes: the header from ModelCsvColumns, then CR LF, then AppendModelCsvLines with an empty lead. The sweep tool's non-study CSV path in ModelText then returns ModelCsvBytes, so GUI and CLI output cannot drift apart. The study path keeps its per-combination lead and has no header.

The other side of this is MainWindow. RefuseOtherModelsResults goes away, and SaveAs and ExportCsv branch on generalRun_. ExportCsv uses ModelColumns::kBasic. Tests should pin down three things: a file from fewer than 100 rows writes the right count with the rest zeroed; more than 100 rows throws; and ModelCsvBytes matches the old non-study ModelText output byte for byte.